The codec's helpers repeat themselves. The quick passphrase check before decrypting hex text has its own hand-written hex parser. It is meant to follow the decoder's rules: either letter case, and any other character skipped. Nothing keeps the two in step, so a text the decoder accepts could be judged differently by the check. Each function that hands out a new block also repeats the same allocate, fill, release-on-failure and catch-all code. I want one hex reading path and one way of handing out blocks, with no change in what any entry point accepts or returns.

Today `MayBeSealedWith` reads the salt and key-check bytes with its own loop. It turns each character into a nibble, skips anything that is not a hex digit, and packs pairs into `header`. Its comment says it mirrors the hex decoder's rules. `DecryptFromHex` then reads the whole text again through `HexReader`. So two pieces of code define what counts as a digit. If `HexReader` ever changes, for example in how it treats case or separators, the pre-check could reject a text the decryptor would take, or the reverse. I want the check to use `HexReader` too, so the rules exist in one place.

Reading the header with `HexReader` needs care, because `Read` produces at most (n + 1) / 2 bytes from n characters, and `header` has exactly `kHeader` bytes. I cap each slice at twice the room left, which is even, so a full slice cannot overfill. When the rest of the input is shorter than that, n is at most twice the room minus one, and (n + 1) / 2 still fits. The loop stops once `got` reaches `kHeader` or the input runs out. If fewer than `kHeader` bytes come out, the function returns true as before, so short inputs still go on to the full decryptor. Separators can split a digit pair across slices, so `HexReader` probably has to carry a pending nibble between calls. I need to confirm that before relying on it.

The second duplication is block handling. `EncryptToHex` and `DecryptFromHex` each check the out-pointers, build a `BlockOutput`, fill it, release it with some spare zero bytes, and catch everything. `RunStage` does the same but only for a filter chain, so `DecryptAndDecompress` uses it while the other two cannot. I will generalise `RunStage` into `IntoBlock`, which takes a fill callable returning bool. Returning false or throwing counts as failure, and nothing leaks because `BlockOutput` still owns the memory until `Release`. The gunzip stage becomes a lambda that wraps `RunChain` in an `OutputSink`. Encryption passes `kMaxLength32 - 1` with one spare byte, decryption passes `kMaxLength32` with none, and the expected sizes stay as they are.

`DecryptFromHex` currently checks the out-pointers itself. Once `IntoBlock` does that check, the function only needs to test the passphrase and the input pointer. A null out-pointer now gets past the cheap header probe before it is refused, but the return value is still 0, and that path does no decrypting.

In `TextOutput::Append` I will drop the hand-written growth. It doubled capacity but capped it at the limit. The length check against `m_limit` is what enforces the limit, and `append` grows the string anyway. The only thing lost is the cap on capacity, which is not worth a second growth policy.

Tests should feed hex with separators at odd spacing, such as CR LF every 7 characters and a space after every lower-case digit. That way a digit pair inside the salt and key check is split across the header read. A text sealed with another passphrase and broken every 5 characters must still be rejected without touching the output. The existing round-trip and rejection cases should keep passing unchanged.